When the render or send commands open a project, a photo damaged past its header still lets the order go through: the run finishes, and pages with broken photos get written or sent to the printer. An order with any photo that cannot be decoded should fail, with the reason reported, and should leave nothing behind.

Right now LoadProjectForOrder sets the book's photo context with kPreviewLimit. Probably a photo damaged in its body is only found when the renderer decodes it, and nothing checks for that afterwards. RenderUploadFiles can still return kDone, so render keeps the files and send uploads them. I will open the book with previews turned off, so only the photo headers are read when the project loads. After a kDone render, I will ask the renderer's painter for UnreadablePhotos(). A full decode of every photo at load time would cost a second pass, and the renderer reads each photo anyway, so counting failures there is cheaper.

This header declares a shared helper, taking the command name so messages read "flnt render" or "flnt send". It uses singular or plural wording by count. Both callers delete the files already written. Tests should cover these cases: a truncated photo fails both commands with nothing left or sent, intact projects still succeed, and an interrupted render keeps its old path.